The render-target header does not follow the project's indentation style. Access specifiers such as public and private sit at column zero, and class members are indented four spaces. Other headers around it use the same four-space layout, so the inconsistency spreads across the codebase. The wanted style puts access specifiers one space in and indents members two spaces. The header should be reformatted to that style and nothing else should change: no declarations, comments, defaults or behaviour. It matters because mixed styles produce noisy diffs and make reviews harder whenever the formatter runs.

Right now the header declares RenderBuffer, ColorBuffer, ColorBufferGLES2, DepthStencilBuffer, DepthStencilBufferGLES2, FrameBuffer and FrameBufferGLES2. Each "public:" label starts at column zero and each member line is indented four spaces. The code is fine. The problem is only that the layout differs from the style the project is moving to, where access specifiers get a single leading space and members get two. The texture loader, the GL state cache and the resource manager headers are getting the same treatment, so this file should match them.

I will keep the change purely about whitespace. Every declaration keeps its exact text. That covers the virtual destructor and the pure texture() in RenderBuffer, the width, height and format fields defaulting to 0, and the deleted copy constructors and copy assignments in the GLES2 classes. It also covers kMaxColorBuffers = 4, the colorBuffers array, the depthStencilBuffer pointer, and glName. The comments stay word for word. That includes the note that the constructors throw xt::Exception for an unusable format or a size below 1. It also includes the FrameBufferGLES2 comment about sizing by colour buffer 0, only attaching buffer 0, and keeping the previously bound frame buffer bound. The ownership remarks ("owned, linear filtering", "not owned, may be null") stay too. The two-space gap before trailing comments stays as it is, so the columns of those comments move with their lines.

I could have changed only the access specifiers, or only the member indent. Either would leave the file in a third state that matches nothing. I could also have reflowed the long FrameBufferGLES2 constructor declaration to fit a narrower limit. That would go past a pure re-indent, so I leave it on one line. The empty derived classes ColorBuffer and DepthStencilBuffer are one-liners with no body and need nothing.

There are a few edge cases. The nested indentation inside a class body has to stay consistent, so every member line moves from four spaces to two with no stragglers. Any tabs would need the same care. The namespace closing brace and its "// namespace xt" comment stay where they are, because namespace contents are not indented in this file. The depthStencilTextureFormat declaration just above these classes sits at top level and is also untouched.

Other headers with the old four-space body style probably need the same pass so the tree converges. Those I know of are being handled alongside this one, but there may be more, and I should grep for column-zero "public:" or "private:" labels to find them. If the project keeps a formatter configuration, it should encode this style so the result can be reproduced. I have not checked whether one exists.

Testing is simple because behaviour must not change. The project should build with no new warnings. A whitespace-insensitive comparison of the header before and after should show no differences. Running the formatter again over the result should leave it unchanged. The existing render-target tests should pass as they are.